The port check in the command line tool gets real-world cases wrong. When the simulated radio serves a pseudo-terminal, the radio's own end should not count as a user of the device. A terminal program that shares the device without a lock or the exclusive flag should be reported by its full name, even when that name is longer than the kernel keeps. When a non-root user hits a stale lock left by root, or an exclusive flag left by a killed program, the message should say exactly that and what to do about it. It should not send them off chasing dialout or administrator permissions.

The CLI ports tests today always point VARNELL_PROC_DIR at a fake proc folder under the scratch directory. They always start VARNELL_CLI directly as whoever runs the tests. That covers the check's logic against hand-built process entries. It never shows how the tool behaves against the real system's /proc or as an ordinary user, and those are exactly the situations where the check gets real-world cases wrong. I want end-to-end coverage of both, next to the unit-level checks that fake pseudo-terminal masters, cut names and older-style locks.

I'll add two switches to the fixture, realProcesses and asAnotherUser, both false by default so every existing test behaves as before. With realProcesses set, start() leaves VARNELL_PROC_DIR out of the environment, and the CLI then probably reads /proc itself. With asAnotherUser set, the CLI is launched through setpriv with reuid and regid 65534 and cleared groups, which makes it nobody. That is cheaper and more honest than creating a test account, and it drops the dialout membership too. A small contains() helper keeps the message assertions readable.

The first new test uses a real SimProcess on port 7. With only the radio attached, "ports -p 7" must exit 0, say the COM7 link "opens, so it is usable", and the list line must read "present". Then I copy /bin/sleep under a name longer than the kernel's comm field, "serial-terminal-program". I start it with stdin redirected to the device the COM7 link points at, and wait until /proc/pid/fd/0 exists. The check must then exit 3 and name "serial-terminal-program (process pid)" in full. The list must say "in use", and read must also exit 3 with the same holder in its error and leave no held.qzt behind. This pins down that the radio's master side is not a holder while a genuine sharer is.

The second test can only run as root with setpriv and /var/lock present, so it skips otherwise. I open up the working folder, the locks folder (sticky) and the pts so nobody can reach the device, the way a dialout member would. For a stale older-style lock I need a pid that really ended. So I fork a child that exits at once, wait for it, and write its pid into /var/lock/LCK..pts_N with "varnell-cli". A guard object removes the lock even when an assertion fails. As nobody, ports and read must both exit 3, call the lock stale because that process "has ended", and suggest "sudo rm" on it. As root the same check exits 0 and says the next command takes the lock over. Then I remove the lock.

For the exclusive flag I keep one descriptor open as the device's other end. I open a second one, set TIOCEXCL on it, and close it. The flag stays because the device is still open, so an open by a non-root user fails with busy. Root is exempt from TIOCEXCL, which is why this part also has to run as nobody. Both commands must exit 3. The check must explain "in use by another program, or was left for one program alone (its exclusive flag)", and read must add "unplug the cable and plug it in again".

In both scenarios none of the words "administrator", "dialout" or "access" may appear in the output. That is the heart of the complaint. The new includes cover the syscalls involved: ioctl, stat for chmod, wait for waitpid, and termios for TIOCEXCL.